The label endpoint accepts any string as a node's uuid, so labels are stored under keys like "n1" that can never match a real node. Labelling should require a real UUID and refuse anything else with a clear 400 error. Tests that label nodes with placeholder ids then need well-formed UUIDs.

The origin test in this file labels a node "n1" through POST /api/label and then checks that hub.config.label("n1") reads back "Vox". Once the label route requires a whole UUID, that request gets a 400 instead of the expected 200. The origin checks would then be tested against a rejected body rather than an accepted one, so the test would fail for the wrong reason. I'll give the node a well-formed UUID in the same 0e0e0e0e-… style the canvas tests use for their labelled nodes. I'll build the body from that constant and read the label back under it.

The 403 for the evil origin, the missing Access-Control-Allow-Origin header, and the preflight expectations stay as they are. What this test should pin down is that a refused origin is turned away and an allowed LAN origin's label really lands. The canvas tests add the other side: a non-UUID "n1" gets 400 with "\"uuid\" is not a UUID". The layout route still uses "n1" there, so it probably keeps accepting free-form ids.